When a second interruption arrives while files are being written, the process should end as soon as the writing is released, exactly as an immediate interruption would. Today, after release, the program can carry on and end on its own terms first, giving the wrong exit code or extra work.

ReleaseInterruption currently reads g_holds and decrements it if it is above zero, then returns. On Windows the second interruption is handled on its own thread. That thread waits until the holds reach zero and then ends the process. Meanwhile the thread that released the hold returns and keeps running. It can print, write more or leave main before the handler thread acts. The process then probably exits with a code other than STATUS_CONTROL_C_EXIT, and the output goes past "released". This matters more now that the tests deliver Ctrl+C through a console of the program's own and run under Wine too.

I still return at once when nothing is held or when other holds remain. Only the release that brings g_holds to zero checks g_events. If more than one event has come, it stalls in 10 ms sleeps, 500 of them at most, so the handler thread can end the process first. The bound keeps a lost handler from hanging the process for good. The existing PlatformInterruption test should pin this down: stderr reads exactly "holding\nfirst\nreleased\n" once carriage returns are dropped, with the exit code for Windows or Wine, or SIGTERM on POSIX.